The start screen asks for pictures at a size that reading ahead never produces. Reading ahead writes only its own sizes to the disk cache, so on every launch the start screen finds nothing on disk and decodes each picture again, which makes startup slow. When reading ahead decodes a file, it should also store on disk the other sizes the screens have asked for in this run. The next launch's start screen should then find them there. Files that already have those entries on disk should not be decoded again.

Today `load` in the picture cache serves one screen at one pixel size. The background jobs in `runJob` call `decodeInto` with `job.sizes` only. `decodeInto` first tries `fromDisk` for those sizes. It calls `m_decoder` only when the list is empty or some size is missing. After that it writes the missing sizes to `m_disk`, keyed by path, the stamp's size, modified time and inode, and the pixel size. So the only sizes that ever reach disk are the read-ahead sizes and whatever a screen decodes itself. The start screen's size, which is not read ahead, never gets warmed for the next run, and this is the cause of the slow start.

My fix is to remember every size passed to `load`, deduplicated, in a new list on the cache. When a job runs, it passes the remembered sizes that are not in `job.sizes` to `decodeInto` as a disk-only list. Inside `decodeInto` I append each disk-only size that `m_disk` does not yet have to the decode list. Any such extra size forces a decode, even when every requested size came from disk. I resize `stored` to the longer list so the extra slots count as missing and get written. At the end I trim `decoded.images` back to the requested count, so callers see the same shape as before. I considered adding these sizes to the read-ahead sizes themselves. I rejected that because the decoded images would then sit in memory and be counted as fresh entries, when the only goal is the next launch. Writing to disk only keeps memory use unchanged.

Checking whether the entry exists needs a cheap probe. Reading the whole image just to test for it would cost nearly as much as the decode I want to avoid. So the disk cache gets a `contains` that checks only whether the entry file exists, returns false when no folder is set, and does not validate the contents. A damaged entry therefore is not rewritten, which I accept. With no `m_disk`, the extended list equals the requested list and behaviour is unchanged. The new parameter defaults to empty, so other callers of `decodeInto` keep their behaviour. The header needs the declaration and the new member, with a comment explaining that these sizes go to disk only. The remembered sizes are read and written under `m_mutex`, since `load` holds the lock when it records a size and `runJob` runs with the lock held.

A test should pin down the following. After `load` at size A and a read-ahead job at size B, a second cache sharing the same disk folder serves A from disk without raising the decode count. A job whose disk-only sizes are all present already does not decode when its own sizes are on disk. The images returned by `decodeInto` match the requested sizes in count and order.